The file dialogs should open, on a later start of the program, in the folder of the file the user last chose, the same way they already do within one run. Today a dialog for which no folder is named falls back on wherever Qt's file dialog last was. That can be a folder the user only browsed to and then cancelled, or one that another program's dialog left behind. The folder of the last file actually chosen should be what the next start opens in. The file list should also show its icons without the dialog looking into each file.

At present `RuledFileDialog` works out its own start folder in the static `StartFolder`. If the request names a folder in `initialDir`, it uses that. Otherwise it reads `FileDialog/lastVisited` from the user-scope `QtProject` settings and uses it if it is a local folder that still exists. Failing both, it uses `QDir::currentPath()`. Nothing in this file ever writes that setting. What it holds is whatever Qt's own dialog last recorded, or whatever another Qt program recorded. It does not track the file the user chose. So a start after a cancelled browse, or after some other program's dialog, opens somewhere the user never picked a file.

I want one place to own both halves: choosing the start folder, and recording the chosen file's folder for the next start. I'll make it a small object, `LastFileFolder`, built from `request.initialDir`, with `StartFolder()` passed into the dialog's constructor and `Chose()` called after a successful `exec()`. I could instead keep `StartFolder` on the dialog and write the setting inline after `exec()`. But Qt's own dialog probably saves its own `lastVisited` when it is destroyed, which would overwrite anything written while the dialog still lives. So the object is built before the dialog and outlives it, and any write it has to make last can happen after the dialog is gone. I'll still check whether Qt really writes on destruction and then settle where the write goes. The stored value stays in Qt's own `lastVisited` key, so Qt's dialogs and ours agree, and a folder left there by another program still serves on a first start.

For the icons, the file list probably asks the platform for each entry's icon, and that may involve looking at the file itself. An icon provider that goes by the name alone, `NameOnlyFileIcons`, avoids that. `setIconProvider` does not take ownership, so the provider must also be declared before the dialog. It also has to be installed after `DontUseNativeDialog`, so Qt's own list exists, and before the event loop first runs, since that is when the list fills in the entries it found.

Edge cases include a cancelled dialog, or one accepted with an empty `Chosen()`. Neither must record anything, so `Chose` is only reached past the early return. A kept folder that has since been removed must still be passed over for the next candidate, as before, and the working folder remains the last resort. A named `initialDir` still wins over everything. The removed `QSettings` and `QUrl` includes move with that logic into the new files.

Tests need support for "a later start". The test Qt startup points `XDG_CONFIG_HOME` at a temporary folder, so each test program has private settings. I'll let an environment variable, `PLANNER_TEST_QT_SETTINGS`, name a settings folder instead. That way a test can run the program again against the same settings that an earlier run left. The comments in the existing dialog test should describe the `lastVisited` value as the folder kept for the next start, which another program's dialog could also leave.

The tests should pin down several things. A folder chosen in one run is where a later run's dialog opens. A cancelled dialog leaves the kept folder as it was. Within one run the folder of the last chosen file still takes precedence, and a vanished folder falls through to the working folder without complaint.